The reminder sources sit in one flat namespace and include each other by bare file name, so nothing shows which code is storage and which is the shell's timer logic. The alert's answer is passed around as loose strings plus process-wide globals, with an empty string meaning "not answered". That lets a value left over from an earlier alert leak into later ones. I want the layers kept apart by namespace and include path, and the alert answer typed so that a closed window and a real answer cannot be confused. The due-scan tests need updating to match.

Today the due-scan test lives in the flat `davrin` namespace and includes `due_scan.h`, `reminder_statements.h` and `shell_fakes_test.h` by bare name. It calls storage functions such as `insertOneTimeReminder`, `selectOccurrence`, `saveSettings`, `dueOccurrences` and `listOccurrences` unqualified. The scripted alert is fed string constants `kDismiss`, `kSnooze` and `kModify`. Its replies are pairs of a string and a time, and an empty string stands for an alert closed without an answer. The recurring insert takes `"D"` as its repeat code. Two globals also leak through: the snooze test checks `gNewTime` against the moved row, and the unanswered-alert test seeds `gAlertResult = kDismiss` to show that a stale answer is ignored.

The underlying problem is that the answer is stringly typed and partly global. Any typo in a string compiles. "No answer" is a sentinel value rather than a separate state. A global that outlives one alert is exactly the kind of leftover the unanswered test has to guard against by hand. Giving the answer an enum (`AlertAnswer::Dismiss`, `Snooze`, `Modify`) and making each scripted reply an optional `AlertResult` removes all three issues. An unanswered alert becomes `std::nullopt`, and the modify case carries its time inside the result. With that, the `gAlertResult` seeding and the `gNewTime` check have no meaning, so I drop them. The stored row's `remdate` is already checked against `clock.now().addMinutes(expectedMinutes)`, which covers what `gNewTime` used to confirm.

For the layering, the scan code moves into `davrin::shell` and storage into `davrin::store`, and includes use `reminder/shell/...` and `reminder/store/...`. In the test I could add a `using namespace store;` to keep the edits small. I would rather qualify every storage name with `store::`, even though it makes some lines long and forces a few rewraps. The point of the split is that a reader sees at a glance where the shell reaches into storage, and a blanket using-directive would hide that again. The same goes for the repeat kind: I pass `store::RepeatKind::Daily` instead of `"D"`. Shell-side names like `PauseItem`, `DueReminderScan` and `gThought` stay unqualified because the test now sits in `shell` itself.

The unanswered test is the edge case that needs the most care. It loops over two situations. In one the window is closed with no answer, which is now a pushed `std::nullopt`. In the other a modify is chosen but the confirmation box is closed, with `boxes.closedByUser = false`, which is now an `AlertResult` with `Modify` and a time a day ahead. Both must leave the row at 9:00 and show only one alert. The expected outcomes do not change; only the way the reply is written does.

Other code has to follow. `test::ScriptedAlert` in the shell fakes needs its `replies` to hold optional results, and `answerAll` needs to take the enum. That still needs a look, along with whatever in the scan reads the answer. The scan source itself already refers to `store::LockWaitLimit`, `ui::kReminderTitle` and `ui::MessageIcon::Error`. The editing tests and benchmark move to `davrin::editing` with `store::` qualification and `ui::MessageIcon`, and `showFrmMsgbox` now returns an optional answer in the same spirit.

What the tests should pin down is unchanged behaviour under the new types. Dismiss deletes only one occurrence of a series. Snooze moves the row by the stored interval, or keeps the last one read. Modify confirms and re-alerts when moved to now. No reply, or an unconfirmed modify, changes nothing and ends the run. The remaining cases are pause, nested ticks, the thought and news lines, failed saves, locking and unreadable rows, and they should keep passing with only qualification and answer-type edits.